MainControls wires its console toggle through bare strings: "Console" as the message name and again as the action bound to the grave key, plus a separate component key for its control map. A typo in either string compiles fine and silently breaks the console key. I want the name written once and checked by the compiler, matching how the other control schemes are moving.

Today Describe registers the control map under kControlMapComponent and registers Console under the literal "Console". OnCreate then binds "Grave" to that same literal on press only (true, false). The two strings must agree by hand, and nothing checks that the handler's signature fits what the binding sends. Other schemes such as WinConsoleInput and NullControls are moving to typed message constants and a Component overload that takes only the member pointer. So MainControls should follow. I'll use a kConsole constant, probably declared in logic/LogicMessages.h, both in c.Message and in controlMap.Bind. The press/release flags stay as they are.

One thing to settle is the handler's type. Console() takes no argument, and Quit in the probe test also stays argument-free while bound through kQuit, a Message<bool>, so I keep Console parameterless and make kConsole a Message<bool> too. The behaviour itself does not change: Console still calls Engine::Get()->GetLogic()->ToggleConsole(). A test should check that pressing Grave toggles the console once, and that releasing the key does nothing.